In right-to-left layouts, rows with unequal side padding keep their wider gap on the physical left rather than the reading-start side. The channel ID box in the edit channel dialog is one example, and the same happens across the app. The asymmetric padding should follow the interface direction, so that RTL users see the same spacing intent as LTR users.

The ID row in EditChannelDialog::_buildOverview calls setContentsMargins(12, 8, 8, 8) on the QHBoxLayout. Qt takes those values as physical left/top/right/bottom. The widgets inside the row mirror under a right-to-left direction, but the margins do not. The 12 meant for the start side lands on the trailing side in RTL. Other rows have the same problem: the update banner, attachment chip, user panel, voice chips and name chips, the sidebar and chat headers, the lightbox bar, and the code block header.

Flipping values by hand with an isRightToLeft check in each place would repeat the same logic many times. It also fails if the direction changes after the row is built. Instead I'm adding a shared helper, setStartEndMargins(widget, layout, start, top, end, bottom), in core/widgets/start_end_margins.h. It takes the widget as the direction source and reapplies the margins when the layout direction changes. In this file the idBox is the owner. For the code block header the layout is not parented directly, so I pass the enclosing box. A test should build the row under LTR and RTL and check the physical margins: left 12 and right 8 in LTR, swapped in RTL. It should also check that a direction change after construction updates them.